Logging configuration has two problems. First, an external reference that names a line processor is rejected as "unknown reference", even though references to factories and streams are accepted. Second, when building a configured entry fails for a reason that comes from the user's own configuration, such as a bad level or a file that cannot be opened, the error is not reported as a user error. It surfaces like an internal failure. Both problems should be fixed so users get accurate, actionable diagnostics.

Today `resolve_references` takes a text value with the external prefix and checks three things in order: `find_value`, then `find_factory`, then `find_stream`. If none of them matches, it throws `LoggingConfigError` ("unknown reference"). Line processors are registered somewhere, but a reference to one never passes this check. The fix is to also accept the value unchanged when `find_line_processor` knows the name. Whatever resolves the reference later probably already handles line processors, but I should confirm that lookup exists and behaves like the other finders.

For errors, `entry_errors` wraps any failure in a `LoggingConfigError` naming the entry, and passes `std::current_exception()` as the cause unchanged. A `std::system_error` from opening a file, or a `ValueError` from a bad level, therefore reaches the top as a non-user error. Anything that fails while an entry is built really comes from the user's configuration, so I want the cause classified before it is nested. I can't simply catch at the outer exception, because causes are nested chains. So I rethrow the deepest cause, which is the back of `get_nested_exceptions_by_cause`. If it is already a `UserError` or `UserErrorGroup`, I keep the cause as it is. If it is `bad_alloc`, `UserBreak` or `AssertionError`, it is not the user's fault, so I rethrow the original cause rather than disguise it. Everything else gets wrapped in `WrappedAsUserError`, which keeps the original chain. One consequence: those three excluded kinds now escape without the entry name, which seems right for out-of-memory, interrupts and broken internal checks.

Tests should cover these cases. An `ext://` reference to a registered line processor should resolve without error. A handler whose file cannot be opened should yield a `LoggingConfigError` whose cause is treated as a user error. An existing user error should not be double-wrapped. An assertion failure inside a build should propagate as an assertion.